A word list has no bound on what the program holds. A file with lines far longer than any entry, or a binary file under the word list's name, is read whole into memory, and a list read from a pipe is read to its end even past the entry limit. The user gets no word about lines that cannot be entries. Such lines should be left out, named in one warning, and kept byte for byte in the file when a word is deleted. A file with no usable line should fail with a clear reason. Read errors should use one wording naming the file, and the removed-words file should also be bounded.

Today LoadDictionary reads a regular file whole into one buffer, sized from st_size, when the file is at most 64 bytes a line on average for the limit. A larger regular file is read in growing pieces, counting '\n' until capacity_ lines are in, and the rest stays on disk from unreadFrom_. Anything that is not a regular file, such as a pipe, goes through the whole-file branch and is read until read() returns 0. Nothing looks at line lengths, so a 1 GB single-line file is held in full. ReadRemovedWordsFile reads its file into a std::string without any limit. Errors are built by appending ": %1" to strerror text, with a special "File not found" for ENOENT.

I want one piece of logic that bounds what is held and that both reading paths feed: a LongLineFilter. The full-file path reads as before, including ReadHalves, and passes the buffer through Take once. The piece-by-piece path calls Take on every piece and stops when the filter says it has ended. The filter compacts the text in place, drops lines whose entry would be too long, and records each dropped line's number, how many entries come before it, and its byte range in the file. It judges the entry, not the raw line, so a long line made mostly of CRs, or cut short early by a Ctrl-Z, is still held as that short entry. If dropped bytes pile past MaxDroppedBytes, reading stops and the filter notes the line where it stopped. Filtering inside the store after the read would not help, because the bytes would already be in memory. Sending pipes and other non-regular files down the piece path means a pipe is no longer read past the limit. Its rest cannot be copied back, so unreadFrom_ and skipped_ are set only for regular files, and unreadFrom_ becomes an optional. The starting capacity is capped at capacity_ * 64 so a huge regular file does not allocate its full size up front. After Finish, a final '\n' may be needed so the table sees the last line.

Deletion must keep dropped lines where they were. So the new content becomes a sequence of pieces: held entries, then each skipped line copied from the file by its byte range at the slot given by entriesBefore, and the unread tail last. ReplaceFileContent needs an overload that takes a vector of ContentPiece, with either bytes or a FileTail with an end. The old three-argument form can wrap that overload. This holds only while the file on disk is still the one that was read, and read_ already guards that.

There are two edge cases. If the table ends up empty while lines were skipped or reading was cut, I treat the list as unreadable: reset everything and throw, with the reason listing the lines. Otherwise a warning through ShowFileWarning names the first three skipped lines, says how many more there are, and gives the cut line if there is one. It has Russian text for the window and English for the tool, with separate singular and plural wording. The removed-words reader gets a 64 MB cap and the same error wording.

Errors move to a single ReadError(path, errno) and ReadError(path, ru, en) form, "cannot read FILE: REASON". The ENOENT special case moves out of this code. The tool side now shows strerror's text, while the window presumably still says "File not found". The tests' ExpectLoadFailure has to match the whole message in both languages.

Tests should feed the filter random lists in pieces of 1, 7, 64, 100 and the whole size. The held entries and the skipped records must match a plain byte-by-byte reading. The store tests should check that a 255-byte line is held and a 256-byte line is skipped and warned about once. They should check that deletion keeps skipped lines byte for byte, and that UnreadRest is now empty for pipes and for lists past the limit.